corvinel-build has no way to print its own usage. There is no `--help` and no `--version`. The only usage text is a block that gets dumped to stderr after every argument error. It is maintained separately from the option parser, so the two drift apart: the `--no-tool` line, for example, is laid out differently from the rest. Running the tool with only `--help` or `--version` should print the usage or the version to stdout and exit 0, without needing a project file. An argument error should print a short message that points to `--help`.

At the moment, `main` parses the arguments and turns any `UsageError` into `usageError`. That function prints the message followed by the whole `kUsage` string. `main` then checks that `options.projectFile` is a regular file before `run` is called, and `run` dispatches over the `Command` values Save, Export, WriteFiles and Compile. A `--help` or `--version` flag cannot fit into this shape. Even if the parser accepted them, `main` would still reject the call for lacking a project file, because the existence check comes first.

The parser side gets two new commands, `ShowHelp` and `ShowVersion`. It now builds its options from a single table, and a usage-text function is generated from that same table. As a result, the hand-written `kUsage` here becomes redundant. Keeping it would reintroduce exactly the drift I want gone. So I delete it, and `usageError` shrinks to the message plus a line telling the user to run `corvinel-build --help`. Dumping the full usage after every typo was noisy anyway. The exit code stays 2.

The project-file check has to move out of `main`. I considered keeping it in `main` behind an "unless help or version" test. That would spread knowledge of which commands need a project across two places. Instead, `run` handles `ShowHelp` and `ShowVersion` directly. Every other command goes to a new `runProjectCommand`, which does the `is_regular_file` check first, with the same message and exit code 1, and then performs the old dispatch. Compile becomes the default branch there. Help prints the usage text with `fputs` to stdout. Version prints "corvinel-build (Corvinel) " followed by `CORVINEL_VERSION`. I need to confirm that the build defines that macro for this target. If it doesn't, the tool won't compile. Both paths return 0. A `using Command` alias keeps the switch labels short.

Separately, the program-folder helper is changing. The settings folder now falls back to the user's config directory when the program folder isn't writable, and `ProgramFolder::ofRunningProgram()` is the entry point for that. `outputsOf` and the compile path both pass the program folder into the settings loader and the compiler. So both switch from `programFolder()` to `ProgramFolder::ofRunningProgram()`, which lets the CLI read the same settings the app would. I should check that `loadAppSettings` and `compileFromCommandLine` accept the new type.

For edge cases, the parser stops at `--help` or `--version`. Something like `p.cprj --save --help --format` therefore yields ShowHelp. The missing project is never looked at and the unknown option after the flag is ignored, which is why the project check must not run for these commands. Anything that comes before the flag is still validated, so `--format --help` still raises a usage error. A project path given together with `--help` is simply ignored. The exception handling around `run` still applies to all branches, including printing help.

The tests belong with the parser. They should check that `--help` and `--version` alone give the right commands, that whatever follows them is skipped, and that an invalid option before them still throws. For `usageText`, a test should check that every option appears, aligned in its column, with `--no-tool`'s second help line indented under the first. Covering `main` itself would take a process-level check: `--help` with no project should exit 0 and write to stdout, and a bad argument should exit 2 with the short hint.